The host string tests are hard to read and brittle. The Readers test checks that reading a handle with a negative count fails, but it also demands one exact error code. That code probably shifts whenever unrelated code moves, so the test breaks even though the behaviour is still correct. The Writers test spreads each writer over several wrapped lines and builds the UTF-8 string three times in slightly different ways. I want the test to reject a negative count by throwing InvalidArgument, whatever the code, and I want the writer table compact enough to scan at a glance.

Today the Readers test loops over every reader that takes an LStrHandle: the ANSI, wide, UTF-8 and AutoBuffer conversions. It feeds each one a handle with a negative count, inside a try block. If the read returns, it records a failure. If it throws exception::InvalidArgument, it also checks that getErrorCode() equals 0x8ABC700Fu. Nothing else in the test depends on that literal, and its meaning is unclear from here.

The library checks elsewhere pass __LINE__, for example checkUnshared(__LINE__) and Check(..., __LINE__), so codes like this probably carry a source position. The AutoBufferGuts change moves those checks around, which would make a pinned code drift for reasons unrelated to the reader. What the test needs to pin down is the contract: a negative count is rejected with InvalidArgument and nothing is read. EXPECT_THROW(read(), exception::InvalidArgument) states exactly that. It still fails if the read returns normally or throws some other type, so I lose no coverage that matters. I keep the loop over all readers so that every entry point is still exercised.

In Writers, the first thing to fix is how UTF-8 strings are built. The wide lambda builds a Utf8String from the std::string itself, and utf8_system and utf8_utf8 each repeat that same Utf8String((const unsigned char*)s.data(), s.size()) construction inline. I pull it into one u8 lambda and define wide on top of it, so all three rely on one conversion. The lambdas that now use u8 must capture by reference. The ansi entry still captures nothing, and so does buffer, which keeps its own BufferWrapper construction because that is a different type.

The second fix is layout. clang-format wraps most rows differently, which hides the fact that the rows differ only in name and call. I put each writer on a single line and surround the table with clang-format off and on markers. That matches how the AutoBuffer Edits table is laid out after its own rewrite.

The writer names, the order of the table, and the loop body with SCOPED_TRACE and the LStrHandle starting at nullptr all stay the same. Nothing outside this test file has to change for it. The refactor is safe only if every writer still calls the same conversion with the same encoding, so I check each row against the old one: string_system and utf8_system with k_SYSTEM_ENCODING, and string_utf8 and utf8_utf8 with k_UTF8_ENCODING. Then I run the suite to make sure the writers' round-trip expectations still hold.